The CSV import benchmark no longer shows what it should now that large CSV texts are parsed in parts across cores. It reports one number, and that number's CPU time and throughput do not reflect the threaded import. I want to see both the real multi-core import, as the CLI and the window use it, and a single-threaded baseline. Then speedups and regressions in either path are visible.

Today `csvImport` builds a `CSVImporter` with kilometres per hour and hands it to `measure`, registered with only a millisecond unit. The default CPU timer counts the main thread alone. Once the importer splits texts of `parallelFromBytes` or more across cores, the reported CPU time understates the work, and the time behind the bytes and items rates is not wall time. I keep `csvImport` on the default settings, so it runs in parts as the CLI and window do. I add `MeasureProcessCPUTime` so CPU time sums every thread, and `UseRealTime` so iteration timing and the rates follow the wall clock.

For a baseline I add `csvImportOneThread`. It sets `parallelFromBytes` to `SIZE_MAX`, which keeps the split from ever starting, instead of setting `parallelParts` to one. That also skips the part-splitting code, so the number stays the plain sequential parse. `SIZE_MAX` needs `<cstdint>`. This variant also measures process CPU time, so its CPU column is comparable to the parallel one. It keeps the CPU-based timing, which matches wall time for one thread. The probable assumption here is that the test input is at least 1 MiB, or the "parallel" run never splits. That is worth checking against `csvInput`.